Failures reach a caller only as one finished text through OnError. The engine writes one of those texts in Chinese and passes the libraries' English for the rest, so an interface in another language has to pick strings apart to translate them. An image watermark that cannot be used is left out silently. Callers also cannot tell whether a document was written, stopped partway with its earlier pages kept, or lost. Callers that want it should get a kind of failure, the file concerned, and how each document ended. Existing callers must keep working unchanged.

Today IProcess is the only callback interface, and a failure reaches it only through OnError(message). A caller that wants its own wording has to recognise the text. The GUI's progress code does exactly that: it searches for the engine's Chinese phrase "图片文件无法加载 " and swaps in a translation, which breaks as soon as the wording moves. A stamp image that cannot be loaded gets no report at all. I cannot add pure virtuals to IProcess, because every existing implementer would stop compiling. Instead I derive an IProcessEx from it, with a protected defaulted destructor like the base. The engine will find it through dynamic_cast on the callback passed to Convert, so a plain IProcess caller sees no difference.

OnErrorCode replaces OnError for these callers. It gets an int code from FolimoErrorCode (other, input, watermark image, output), the subject file (empty for OTHER), the library's reason, and still the full message, so an unknown code can fall back to it. OnDocumentEnd comes once per document, just before OnEnd, with a FolimoDocumentEnd, the page count and the written path (empty when nothing was written). STOPPED means the pages made before the cancel form a complete document. The engine must now report a bad stamp once per document; the console can suppress repeats across documents. Tests should cover a missing stamp, a non-picture, a FIFO and a truncated PNG, check the code and subject, and check that a text-only caller gets exactly one message.